The falling-picture checks are scattered. Fan's basic test file has its own flicker test for the fast fall bands, and the shot-lunge fighter test has a near-copy for lit and mik. The shared fall table covers only the speed bands of the kit-built fighters, so a fighter whose picture also depends on the fall's variant, such as mak, sat, esc or han, has no row there. I want one place to check every fighter's fall: speed band and variant, plus the pictures that alternate in the fast bands. Duplicate loops drift apart and hide gaps.

The shared fall test has one table today, `FallingPictureFollowsTheVerticalSpeedBand`. Each row holds a fighter and a vertical speed, with a sprite and box frame per variant. Its header says a fighter's own fall, meaning alternating pictures and extra variants, stays in that fighter's basic test. That is why fan's `FallingPicturesFlickerInTheFastBands` and the shot-lunge `FallingPicturesByBand` each have their own ten-frame loop. The two loops are nearly identical. The fan one skips frame 0, where the fall is entered, and expects four of the first picture. The lit/mik one records all ten frames and expects five.

I'll bring both behaviours into this file as two more tables, each with one row per case. The first covers picture by speed and variant. Each row gives a fighter, vy and a single variant with the expected sprite and box, and `FallWith(vy, variant)` does the work. This suits fighters whose variants don't fit the existing per-variant array shape. For mak, variant 4 reads like variant 0. For esc, variant 7 has no row of its own and falls back to row 0. A single variant per row makes those odd cases easy to state.

The second table holds the alternating pictures. I'll move over fan's six speeds (-135 to 135) and the ten lit/mik rows with their values unchanged. The loop is the same as before. It switches to `As(fighter)`, holds two neutral frames and enters `STATE_FALL` with variant 0 at `pos_y` 3000. On each of ten frames it re-applies `SetMotion` with the row's vy and `MOTION_GRAVITY`, so the speed stays in its band, then holds and records the sprite.

The one real difference between the two old loops is whether the entry frame shows the first picture. Lit and mik do count it; fan did not. Rather than pick one behaviour, I'll keep it as an `entry_counted` flag on each row. When the flag is set, all ten frames are recorded and the expected run is five of the first picture and five of the second. When it is clear, frame 0 is skipped and the run is four of the first and five of the second. This keeps both fighters' current expectations exactly as they were.

The speeds in the rows are band edges, such as -70/-69, 9/10, 49/50, -120/-119, 119/120 and -135/-134, so an off-by-one in any comparison shows up. The fast-band rows also check that the picture changes between frames 4 and 5. Failure messages name the fighter and vy, and in the variant table the variant too. The file needs `<vector>` for the recorded sprites. The header comment should now say that only extra variants stay in a fighter's own test, and that the fast-band alternation lives here.

Elsewhere, fan's flicker test and the shot-lunge one go away. Fan's header should point to this file for the falling pictures. While I'm there, fan's intro-by-opponent test is also listed as a row in the intro rows file, so its header should say that. Ran's normals header should likewise stop claiming the throw attempts and down-forward + B repeat, which now point to the normal rows file. I still need to check whether mak, sat, esc or han keep fall cases in their own tests that duplicate the new variant rows. If they do, they should go too, so that each case has one home.